The dog form is hard to use with a screen reader. The captions beside the field editors and beside the read-only phone and email displays are separate labels that are not tied to the controls they describe, so assistive technology announces an unnamed edit box. The records grid has only an internal object name and no spoken name. Each editor and display should be announced with its visible caption, and the grid should be announced as the dogs list. This should match the accessibility work being done on the owner, class, juniors, run-order and course-time forms.

In buildEditors, TDogForm creates a DbLineEdit for each layout entry. It places a new QLabel carrying layout.caption in the column before it, but the label is never kept, so nothing connects the two. buildDisplays does the same thing for the read-only phone_ and email_ line edits on row 8, with labels at columns 0 and 2. The DbGrid in buildGrid gets only the object name "DBGrid1". A screen reader therefore has no name for any of these controls.

Setting the label's buddy to the control is the natural Qt fix. It gives the control the caption as its accessible name and keeps the visible text as the single source, so nothing has to be typed twice. This needs a named label variable rather than an inline new QLabel. The phone and email displays repeat the same two statements, so I fold them into a loop over (caption, display, column) tuples, which needs <tuple>. The grid has no visible caption, so it gets an explicit accessible name, "Dogs". That follows the "Owners", "Classes" and "Juniors" names used on the other forms. Grid positions and object names stay exactly as they are, so existing lookups by object name keep working.

A test should find the editors by their "<field>Edit" object names and check that each one's label buddy, or its resulting accessible name, equals the caption. It should do the same for the phone and email displays, confirm the grid's accessible name is "Dogs", and check that the widgets still sit in the same grid cells.